Quarantining a message currently needs the whole mail in memory as one byte array, and the store then builds a second full copy by putting the header lines in front of it before writing. Large messages, which POP3 replies can now spool to a file, would have to be read back into memory just to be quarantined. The quarantine should accept a message held either in memory or in a file and copy file-backed messages to disk in pieces. The stored entry must look the same as before and stay just as durable, and a failed write must leave no partial file behind.

Today `Quarantine::add` builds one `QByteArray` from the magic line, the Date, Keyword, Sender and Subject fields, a blank line, and then `raw` appended whole. It opens the `.part` file with `QFile`, writes that buffer, flushes, calls `fdatasync` on the handle, closes, and renames the file into place. So the whole message sits in memory twice. The `f.close()` after a successful sync is never checked either, so an error that only shows up at close would go unnoticed.

I will add an overload that takes a `Blob` and do the real work there. The existing `QByteArray` overload will just wrap its argument in `Blob(raw)` and forward, so current callers keep working unchanged. Only the small header is still built as a byte array. I will switch from `QFile` to the project's `Fd` wrapper, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, because the message part has to be streamed onto the same descriptor through `raw.writeTo(fd)`. That lets a file-backed message go over in pieces, and `QFile` gives me no clean way to do that. `O_NOFOLLOW` also keeps the open from following a link left at the `.part` name. The order stays the same: write the header, copy the body, `fdatasync`, close, rename.

Every write, copy and sync failure before the rename goes through one small lambda. It closes the descriptor, removes the `.part` file, and reports `systemReason` for the errno. `writeTo` may fail without setting errno, for example on a read problem in the source, so in that case I fall back to `EIO` rather than report "success". The same fallback appears in the attachment writer. A failed `close` is now checked and handled like the other errors. The rename path and the pruning after it are unchanged.

`Quarantine.h` has to include `store/Blob.h` and declare the new overload. Callers that hold a spooled reply can probably pass `Reply::takeMessage()` straight in, but those call sites still need a look. Tests should check that adding the same message as a `QByteArray` and as a file-backed `Blob` produces byte-identical entries. They should also check that `entries()` still reads back the Date, Keyword, Sender and Subject fields, and that a forced write or copy failure returns an error and leaves no `.part` file in the folder.